The benchmark helpers have their own loop for pumping the Qt event loop until a condition holds, which duplicates the wait the tests already use. The two should share one implementation so a fix or tweak to waiting reaches both. Benchmarks still get their longer default time-out.

Right now RunUntil in qz7rv::bench starts a QElapsedTimer and loops on the condition, calling QCoreApplication::processEvents on each pass. It returns false once elapsed time passes timeoutMs, which defaults to 60000, and true when the condition holds. That is probably the same polling the tests' wait helper does in support/wait_for.h. Two copies can drift apart, for example if the test helper later yields or sleeps between polls and the benchmark copy does not.

I'll keep RunUntil's signature and its 60000 ms default so benchmark callers don't change, and have it forward to testing::WaitFor with the caller's time-out. Then the QCoreApplication and QElapsedTimer includes can go. I still need to check that WaitFor returns false on time-out the way RunUntil did, that it accepts a std::function, and that the qz7rv::testing namespace resolves from qz7rv::bench. The benchmark build also has to have the support directory on its include path. A quick check should confirm that a condition which never becomes true still returns false after the time-out.